If I pick the cover sheet in the drawing window and then go back to the installation drawing, the installation comes out differently from when I pick it directly. The radio buttons still show the variant I chose, but the drawing uses another variant, one that skips fitting the pipe diameters. Choosing the cover sheet should leave the installation variant exactly as the radio buttons show it. Going back to the installation should then draw the same thing as choosing the installation alone, for either variant.

Right now `DrawingSettingsPage::chooseKind` ends by forcing `state_.installationVariant = 2` whenever the kind is `DrawingKindChoice::CoverSheet`. Nothing resets it when the user switches back to `BackfillWithInstallation`. So the state keeps variant 2 while the variant radio buttons still show the user's choice. The next installation drawing then runs the variant that skips diameter fitting. The user never asked for that variant and cannot see it.

I could restore the previous variant when the kind changes back, but that means storing a second copy of state that can drift. It is simpler to drop the assignment entirely. The cover sheet then leaves the variant alone, and the radio buttons and the state agree at all times. Whether the cover-sheet drawing itself depended on variant 2 still needs a look. I expect it does not, since the cover sheet shouldn't draw the installation.

Two existing tests assert that variant 2 is set after choosing the cover sheet: the settings unit test and the drawing page widget test. Both must change to expect the previously chosen variant, 1. The widget test should also check that variant button 1 stays checked. The new example test should loop over variants 0 and 1. For each, it draws the installation alone, chooses the cover sheet, and checks that `installationVariant` and `installationVariantChoice()` still match. It then draws again and compares the recorded canvas descriptions for equality. A size floor on the first drawing guards against comparing two empty outputs.